Each game panel can only tell what one typed key does, or list the binds of autoexec.cfg. A player looking for a free key has to try keys one at a time. They want a picture of a keyboard for each game that shows which keys do what at the game's next start and which are free. Clicking a key in that picture should put it in the panel's key box, ready to bind.

The panel header declares one way to fill the key box, takeBind. It fills both key and command and is meant for replacing a bind. It also declares a Binds button that raises bindsWindowRequested, and an engine box on the bottom row. I need a separate chooseKey that only sets the key text and gives the key box focus, so a key picked on the keyboard picture doesn't clobber the command being typed. I'll add a Keys button beside the engine box. The engine box shrinks to make room, and the layout gets a keysButton rect. The button raises a new keyboardWindowRequested signal, and the main window opens or reuses one keyboard window per panel in response. That window must follow startRunChanged, the way the key-now line does.

The picture needs key names in one engine's terms. engines() may list several engines or none, so namingEngine takes the first engine and falls back to the game's first engine when the list is empty. Tests should pin the new geometry, the tab order with quake3Keys and rtcwKeys after each engine box, and that the window marks each key's use.